"View VOWL" cannot be stopped once it starts. The RDF export and the external ontology converter run to completion. If the converter hangs or takes long, the user has to wait it out. The view should report its progress and accept a cancel. A cancelled view should stop the converter, leave no half-made files in vowl_tmp, and keep the viewer's existing data untouched. It should also open no browser and tell the user it was cancelled.

The view also rebuilds its triple list from the raw set instead of the set as the save left it, so its identifiers can differ from those in the saved file.

Today runConverter starts the converter with QProcess and loops on waitForReadyRead(-1) until the process stops. Nothing can interrupt it. showVOWL builds a triple list with updateTripleList on the uncleaned set and prepares vowl_tmp. According to its own step comment, it also deletes the old viewer data before the RDF and converter run. So a failure or stop midway would already have cost the old data. I will give runConverter an optional ProgressHooks argument with a default, so existing callers keep compiling. When a cancel hook is present, the wait drops to 100 ms so the cancel check runs between reads; without one it stays at -1. On cancel I kill the process, wait for it to finish, remove the partial JSON at jsonPath, and return false with an error naming the program.

VowlViewRequest gets a progress member, and VowlViewResult gets a cancelled flag so callers can tell a cancel from a failure. In showVOWL I reorder the steps: export, write the RDF, run the converter, and only then delete the old viewer data and copy the new data in. A cancel before that point therefore leaves webvowl/data alone. On cancel I remove only the files this view wrote into vowl_tmp, not the folder or what it held before, then clear filesWritten. The export itself comes from exportSetAsSaved with Identifiers::AsGiven, so the set matches what the save wrote. Progress units are the export's units plus one for the converter and one for the data copy; the header comment should say so.

Tests should pin down four things. A cancel during the converter kills it and leaves no JSON file. A cancel leaves webvowl/data byte-identical and launches no browser. The result has cancelled set, ok false, and an empty filesWritten. A call without hooks still waits indefinitely.